Today, when a deleted file is recovered by guessing which clusters it used, and the guess runs into another deleted file's clusters, we only flag the result as broken and write the bad bytes anyway. Some parsers, FAT for one, can read such a file a second way, skipping past the other file's clusters. We should try those alternative readings and write the first one that forms a whole, valid file, so more deleted files come back intact. Totals and the status line should also record when a file was pieced together this way.

Right now writeFile wraps the sink in a GuessedFileCheck when the file's recoverability is Guessed. That wrapper passes every byte straight to the output and keeps a copy, and after saveEntry finishes I ask it for a verdict. The bytes are already written by the time the verdict exists, so the check can only label the result. It can never pick a better reading. To choose a reading, each one has to be held in memory and checked before anything goes to the output.

So writeFile should call saveGuessed, which reads through the parser's saveGuess one reading at a time, keeps the bytes up to the limit, and writes the first reading that holds. It returns complete, verdict and which reading was written. In writeFile I take complete from that result. When the verdict is Holds and the reading is not zero, I bump a new guessesPieced counter and set a status line saying the file read on past another deleted file's clusters. That counter needs to exist in the totals struct.

There are edge cases. With no validator, the file is read once. When nothing holds, it falls back to saveEntry and keeps the first reading's verdict. A first reading too large to keep counts as Unchecked and stops the search. The stop-and-discard handling stays after this.

Tests should pin down four cases: the first reading holds, a later reading holds, none holds so the first is kept as Broken, and a file with no validator is read once.